Photos taken with phones and many cameras come out of the JPEG decoder sideways, upside down or mirrored. These cameras store the pixels in sensor order and record in the Exif data how the picture is meant to be turned. The decoder ignores that record, so its pictures do not match what every image viewer shows. The decoder should honour the Exif orientation and hand back the picture the right way up, with width and height exchanged for the quarter-turn cases. Pictures without Exif data, or with Exif data it cannot read, should decode exactly as they do now.

Today the marker loop in the decoder reads the frame, the scans and the Adobe segment's transform byte. It passes every other application segment to the default branch and ignores it. An APP1 segment holding Exif data is therefore skipped, and the RGBA buffer that `finish` produces keeps the stored pixel order. That order is only correct for orientation 1. The decoder is not damaging anything. It is missing information that the file carries.

I'll add a case for marker 0xE1 that checks the segment is at least six bytes long and begins with "Exif" followed by two zero bytes. It then hands the remainder to a small reader that returns an orientation, which is kept in a new `orientation_` member defaulting to 1. The reader treats the rest as a TIFF structure. It needs at least eight bytes, an "II" or "MM" byte-order mark and the value 42. The offset of the first directory must be no greater than n - 2, so that reading the entry count stays inside the segment. It then walks the twelve-byte entries only while each whole entry fits, looking for tag 0x0112 with type 3 and count 1. The value must lie between 1 and 8, and anything else falls back to 1. Since the input may be hostile, any malformed structure gives plain orientation 1 rather than a refusal: a bad Exif block should not cost the user a picture that otherwise decodes.

I could report the orientation to the caller and let them rotate the picture. But the header promises one plain RGBA result, and callers would all have to write the same transform. So I'll add the turn to the header comment and apply it inside the decoder. I'll do it as a separate `orient` pass after `finish` rather than folding it into colour conversion. That keeps the upsampling and conversion code untouched, at the cost of a second buffer of the same size for a moment. The pixel count does not change, so the output buffer can be sized from `rgba.size()`.

For each output pixel the pass works out which source pixel it comes from. Orientations 2 to 4 are mirrors and a half turn. Orientations 5 to 8 exchange width and height, and the output dimensions and loop bounds have to follow that exchange. For orientation 6, the top-left output pixel should come from the bottom-left of the stored picture. For orientation 8 it should come from the top-right. Orientations 5 and 7 are the two transposes. `width` and `height` are passed by reference and updated, so the caller sees the turned size.

A file could carry more than one Exif APP1 segment. With this approach the last one wins, because each one overwrites `orientation_`. Segments shorter than six bytes, or with some other identifier such as XMP, are left alone.

Tests should use a small non-square picture with distinct corner colours and check all eight orientations for both the pixel positions and the reported width and height. They should also cover both byte orders and a tag with the wrong type or count. An out-of-range value, a directory offset past the end, and an entry count larger than the segment can hold should each decode unrotated. A file with no Exif data at all should decode exactly as before.